There is no shared way to work out an aliquot's analysis multiple, the made-up volume divided by the titrated volume. It should be computed to two decimals as the titration holds it. Volumes of zero or below, and a multiple that is not finite or rounds to zero, should be refused with "数值不正确，请重新输入!", so a typing slip cannot silently zero or flip every later result.

The header exposes TitrationCalc and RoundThroughText but nothing that turns two volumes into the multiple the titration holds. I am adding a small result type, a bool, a float multiple and a Message error, on the same pattern as CalcResult, plus one function taking the made-up and aliquot volumes as doubles. The quotient is rounded with RoundHalfEven to 2 decimals and then held as a float, so it matches what the titration keeps. I am not routing it through RoundThroughText, because that reproduces display text and can leave values below 0.01 in scientific form.

The guards use negated greater-than comparisons so that NaN fails too. After rounding I reject a non-finite value, since 1e300 over 1e-300 overflows the double, and I reject a result of 0, such as 1 over 1000. The tests should pin down ordinary quotients, a tie at 0.125 that rounds to 0.12, negative and zero inputs, overflow, NaN, and the exact refusal text.